When the cell water holds the contaminant alone, or with equilibrium sites on linear isotherms, the outer-water ratio is the same at every positive concentration. Today it is still recomputed on every sweep. Linear grain steps also iterate to convergence although their first sweep already solves them. Such runs should be faster and give the same results.

Today iteration and konstant call outer_ratio at the representative concentration on every sweep, and that call goes through the full isotherm evaluation. For water alone, or equilibrium sites whose isotherm is type 1 or type 2 with exponent 1, with no micelles and no sorbed surfactant, the ratio is a fixed K1-weighted sum times masse/vfl at every c > 0, and 0 at c ≤ 0. I declare a function in this header that returns that value or −1 when the ratio is not constant, so the entry can store it once in w.rw_const. Next to it goes an inline water_ratio that uses the stored value, still returning 0 for non-positive c, and falls back to outer_ratio otherwise. It replaces the outer_ratio calls in the callers. The old outside_is_water check becomes redundant. Why the ratio appears in the header, read from the cached member w.rw_const, is simply that the callers differ only in where they read c.

The constant lets a linear step stop after its first sweep, but only if no node was clamped and the representative value does not cross 0. That is why solved_in_one treats a node at exactly 0 as clamped, and why the early exit requires rw_const == 0 or c_rep > 0. Tests should check that results match the iterated path for linear, non-linear and micellar cases, and that a surface reaching 0 still takes a second sweep.